The window icon is set deep inside the SDL backend. That backend builds its own path to img/icon.bmp and loads the file itself. The game layer cannot supply the icon or see that it was set, and the headless test platform cannot record it. The icon should come from the game's own program files through the normal bitmap loader. Any platform should accept it, so tests can check it.

Right now SdlPlatform::CreateMainWindow calls a private SetIcon. SetIcon takes ProgramPath, cuts it at the last slash and appends "img/icon.bmp". It loads the file with SDL_LoadBMP and color-keys black. None of that goes through the Platform interface, so the headless platform never knows about an icon. I'll add a virtual SetWindowIcon(const Image&) to Platform and let the game side load the bitmap. It does this after CreateMainWindow succeeds, using LoadBitmap and ProgramFile("img\\icon.bmp"). When the load fails, the call is skipped and the desktop's default icon stays.

In SDL, the black-as-transparent rule becomes a pixel pass. Zero stays zero, and every other pixel gets alpha 0xFF. The result is wrapped as an ARGB8888 surface. The method does nothing if there is no window, if the size is zero or less, or if the pixel count doesn't match width times height. HeadlessPlatform overrides it and stores icon_width, the width of the last icon set. A test should check that icon_width matches the loaded bitmap after startup, and that it stays 0 when there is no icon file.